The known-mine hex scan only finds clusters of land mines a country knows about. Sea mines get no equivalent, so any logic that needs to locate known sea minefields, or a spot from which to sweep them, has no scan to use. The scan should be able to look for either kind of mine.

Today KnownMineHexScan is hard-wired to land mines. The source file has a local kLandMine constant equal to 1. In BesideField mode, visit skips a hex whose cell->mineKind matches that constant and which knowsMine says the country knows. It then counts known mines on the hex and its ring-1 neighbours through collectLandMineHexes, and records a hit keyed by the ring when at least two turn up. I could add a separate sea-mine scan class, but it would repeat the same visit logic with only two lines changed. So instead the constructor takes a MineKind enum whose values, Land = 1 and Sea = 2, match the mineKind codes. The skip check compares against int(m_kind), which makes kLandMine unnecessary, and visit picks between collectLandMineHexes and collectSeaMineHexes.

Every existing caller of the constructor has to be updated to pass MineKind::Land. The header comment should also be reworded to talk about mines of the given kind. Tests should check several things. A sea scan must ignore known land mines, and a land scan must ignore sea mines. The threshold of two must hold for sea mines as well. BesideField must skip a hex that holds a known mine of the matching kind.